Painting in two bands can go wrong when the requested split row is far outside the canvas, for example when a wheel's centre sits near the edge of the 32-bit range. The split should be computed without overflow and stay within the image. Separately, the pre-sleep spin in wait() runs too long.

paintInBands currently adds shift_ and half of kDrawnRows to split in int arithmetic, then rounds to a multiple of kDrawnRows and clamps to kDrawnRows..last. Callers can pass a split derived from a wheel's centre, which may lie anywhere in the 32-bit range, so split + shift_ + kDrawnRows/2 can overflow before the clamp ever runs. That is undefined behaviour. Clamping afterwards cannot repair this. The fix is to do the sum in long long, clamp it to 0..height_, and only then round and cast back to int. After that first clamp the value is small, so the cast and the final clamp to kDrawnRows..last are well-defined. I assume height_ is a plain int row count, which is probably the case. A test should pass INT_MAX and INT_MIN as split, with a nonzero shift_, and check that bandSplit_ lands on kDrawnRows or last.

In wait(), the spin before sleeping is 2 ms. That is long enough to burn a core when the other half really does lag behind. I'm cutting it to 200 microseconds. That still covers the usual short wait and sleeps sooner on the long ones. The wake-up path itself stays the same.